The reading code for rules, folders, conditions and actions unwraps every fallible call by hand. It checks ok(), returns the moved error, and then dereferences the Result through * or ->, sometimes twice as in **key. This four-line pattern repeats dozens of times. It buries the actual parsing logic and makes it easy to dereference a Result on a path that was never checked.

I want these call sites to read as one step per fallible operation, binding the plain value. Parsing behaviour, error messages and error positions must stay exactly as they are today.

Today each fallible step in read_tag, read_tagged, read_condition, read_action and the list readers for folders, rules, conditions and actions follows the same sequence. It stores a Result in a local, returns std::move(x).error() when !x.ok(), and then works through *x, x->string, **key or std::move(x).value(). In read_tagged the array branch also reuses a single `more` variable for the first next_element call and for every iteration of the loop. That works, but it ties the tag check and the element loop to the same mutable local.

The project already has TF_TRY_STATUS for calls that return only a Status. What is missing is the value-producing counterpart. I'll use TF_TRY(name, expr): it evaluates expr, propagates the error unchanged on failure, and otherwise binds `name` to the unwrapped value. After that, `type` is a json::Type, `value` is a json::Value, `key` is a std::optional<std::string>, and `tag` is a std::size_t. The accessors become plain value accesses: value.string, key.has_value(), *key, and std::move(value) into the vectors. In the array branch I'll give the first element check its own name, has_tag, and declare a fresh `more` inside the loop body. This keeps each binding single-use and avoids redeclaring a name in one scope.

Not every site should be converted. In read_condition and read_action, condition_from and action_from return a Result whose error is deliberately not propagated as-is. It is rewrapped through source.fail(...message) so the failure carries the source's position. Those locals stay as ordinary Results with the explicit ok() check. Only the read_tagged call above them becomes a TF_TRY. Changing the remapping would change where errors point, which I want to keep identical.

The same rewrite belongs in the text source, the cursor and the activity-log reader, so the pattern is consistent across the project. Two cases there need care. In end_positional, where the bound value is used only inside assert, it needs a (void) cast so release builds don't warn about an unused variable. One next_key call in TextSource::read_enum should probably stay a Result, with a comment saying why. GCC 12 at -O2 reports the optional moved out of it as possibly empty once the assert is compiled away.

For edge cases, I need ordering and moves to be unchanged. The error still returns at the same point, before any further reads from the source. Values are moved exactly once into entries.held, entries.rest or the output vectors. In read_tagged the duplicate-field check still runs before enter_value. The missing-field messages are still built from tag_key. The "unknown variant `…`, expected …" text in read_tag still uses the taken string. Because the bound names are real values, accidental double dereference of a Result becomes a compile error rather than a latent mistake.

Since this is meant to be a pure refactor, the tests should pin the existing error surface rather than add features. That means covering a non-string tag (invalid type "variant identifier"), an unknown tag value, a duplicate and a missing tag field in object form, and an empty array in positional form. It also means checking that extra members and trailing positional elements are captured in order. Conditions and actions whose payload is rejected must still report through source.fail with the same message. The existing round-trip and error-message tests should pass untouched.